With a PostgreSQL database, opening a list is slow. Each list opens a new server connection, and that connection reads the relation catalog again from scratch. The whole result set is then pulled into memory before the first row can be shown. On large tables this means a long wait and heavy memory use, where SQLite opens almost at once. Lists on PostgreSQL should show their first screen quickly and read further rows only as they are needed. Opening a list repeatedly should not cost a fresh server connection and a catalog read each time.

Today QueryCursor on PostgreSQL calls pg().run(sql, {}, true) and holds every row in one PgRows. The Database destructor simply resets m_pg, so the server connection is closed. The next list pays for PQconnectdb all over again, then refills m_columns and m_oids through relationColumns. The catalog cache lives on the connection, so it dies with each one.

I plan to fix this in three parts. First, a static PgConnection::release keeps a few finished connections for the next connect() to the same conninfo. A connection left in a transaction is rolled back first, and it is dropped if it is still in one. A reused connection is pinged with an empty query so that one the server ended is not handed out. To match by database, the connection has to remember its trimmed m_conninfo. Second, the relation columns go into a process-wide cache keyed by conninfo and relation, guarded by a mutex. forgetCatalog clears it, because a schema change must invalidate it for every connection. Because that cache names Column outside the class, Column moves to the public section. Third, reading happens in batches through openCursor, fetch and closeCursor. A server cursor needs a transaction, so the connection opens a read-only one while any cursor is open, tracked with m_openCursors and m_cursorTransaction. The SQL translation must persist across fetches. The shared run logic is factored into a private execute.

Edge cases: a fetch that fails right after open must close the cursor. The QueryCursor destructor must close it too. An empty first batch means the end. Test helpers that rename or drop databases must now terminate kept backends, or the idle connections will block them. Tests should check that reconnecting reuses a connection, that a dead one is replaced, and that lists longer than the first batch return every row.